The serial line settings test for Linux checks each termios property in its own assertion: one stop bit, no hardware flow control, no XON/XOFF, 8-bit clean input. Each assertion carries its own message. Across the test suite, assertions like these are being tightened to keep the tests short and readable. The raw-line check should say the same thing in fewer, grouped assertions, and the coverage must not shrink.

Today, inside the loop over speed, parity and size cases, the test masks c_cflag once for CSTOPB and once for CRTSCTS. It masks c_iflag once for the XON/XOFF bits and separately for ISTRIP, ICRNL, INLCR, IGNCR and BRKINT. Each check expects zero and has its own streamed message. All of these are "must be clear" checks on the same two flag words, so I can OR the masks together. That gives one c_cflag check and one c_iflag check, both against 0u, and a single comment lists the four meanings.

The cost is less specific failure output: a failure shows the masked value rather than naming which property broke. That is acceptable because the value identifies the offending bit. I keep the CREAD|CLOCAL check separate, since it expects bits set, not cleared. The OPOST, lflag and VMIN checks stay as they are. The set of bits tested must stay exactly the same, with nothing dropped from either mask. The Win32 DCB test's handshake fields are being folded into one check in the same spirit.